The cardsim sources name things two ways at once. Functions and variables are lowercase with underscores, but types use CamelCase (Config, Signal, State, SpiFlash, Card, SavedRegisters, Options) and constants carry a k prefix (kForever, kNsPerSecond, kFlashSize, kEepromSize and others). This makes the code harder to read and harder to grep, and it invites mistakes when someone adds new code. Bring the whole project onto one lowercase snake_case style for types and constants. Behaviour, output text and the command-line interface must not change in any way.

This file holds the configuration helpers. It has Config::restart_busy_ns, Config::lists, the parsers for signals and seconds, the formatters, config_from_env and the register-word builders format_word and rate_word. They are written against the types Config and Signal and the constants kForever and kNsPerSecond. Everything else in the file is already snake_case, such as parse_signal, format_seconds and hex_bytes. So the mixed style comes entirely from the type and constant names, and those live in shared headers.

A bare lowercase name would be too generic in places. Config would become sim_config rather than config, because config is used all over as a parameter and member name (config_, the config field in the options struct). Signal would become input_signal, because signal would collide with the C library function once a signal header is pulled in. The constants drop their k prefix and become forever and ns_per_second. I do need to watch the struct member faults.busy_rounds next to the constant forever in restart_busy_ns. They do not clash, but after the rename a local or member named forever would shadow the constant, so I'll grep for one. The logic itself stays exactly as it is. If no busy fault is set, restart_busy_ns returns busy_ns. If busy_rounds equals forever, it returns forever. Otherwise it returns (2 * busy_rounds + 1) seconds in nanoseconds.

One spot needs care. sim_config::format_word and sim_config::rate_word call the free functions as cardsim::format_word(signal) and cardsim::rate_word(signal). The member function has the same name as the free function, so the namespace qualification has to stay. Otherwise name lookup inside the member finds only the member and fails to compile.

I could keep the old names as aliases so the change goes in step by step. That would leave the inconsistency in place for an open-ended time, so I'll rename everything at once. The change has to cover every place that uses these names. The card model becomes card_model, the SPI flash becomes spi_flash, and kFlashMask and kMcuMemorySize become flash_mask and mcu_memory_size. State becomes card_state and SavedRegisters becomes saved_registers. In the driver, kHelpHead and kHelpTail become help_head and help_tail, kInterposerMark becomes interposer_mark, and Options becomes command_options. kEepromSize and kFlashSize become eeprom_size and flash_size. The header that defines these names also has to change, and I still need to check it along with any test sources.

Edge cases are mostly about the compiler. A new name might shadow something, or a short lowercase type name might collide with a variable of the same spelling, for example a local called signal or flash_size. Still, interposer_mark must keep its string value "cardsim_interposer_version". It is an exported symbol that the driver checks for, so only the C++ identifier changes, never the string. The help text and the error messages must also stay word for word the same.

For tests, it should be enough that everything builds and the existing suite passes unchanged. Anything I would want to pin down is about output staying the same. format_signal should still print text like 1920x1080@60p. format_seconds should still print nine fractional digits. restart_busy_ns should still return forever when the rounds are unbounded. format_word and rate_word should still pack the same bits, with the 0x100 flag set for progressive. The raw48 and raw4c overrides should still win over the word computed from the signal.